Metafile playback is hard to follow and to extend. The player's header declares one catch-all record handler, plus bitmap helpers. The font and image operations are threaded through every call as a parameter stored in the player, and an extra entry point in the resources folder only exists to supply them. Adding or fixing a record means working through one large handler file. I want each family of EMF records handled in its own place behind a single dispatch. The operations the player needs from fonts and images should be available without every caller passing them in. Playback output must stay exactly as it is.

Today the player header includes content/metafile_ops.h and stores a `const MetafileOps* ops` in TEMFPlayer. PlayMetafile takes the ops as its last argument. The resources folder defines its own PlayMetafile that forwards a local kOps, and that is the only reason the indirection exists. The header also declares HandleRecord for metafile_records.cpp, and PlayBitmapRecord and CreatePatternBrush for metafile_bitmaps.cpp. Every new record type therefore lands in one handler file, or leaks another helper into the shared header.

The ops are a fixed set of functions bound once per program. Carrying them per player and per call buys nothing. So the resources side will define one constant, kMetafileOps, in the content namespace, now including the bitmap-image appender (res::AppendToDocFromHandle). Code that needs it includes metafile_ops.h directly. That lets me drop `ops` from TEMFPlayer and the parameter from PlayMetafile. The bitmap code then calls kMetafileOps.bitmapImage instead of AppendBitmapImage. I could keep the ops in the player, but the function-pointer table in the resources folder is already what breaks the dependency on that folder. A global constant keeps that decoupling without the plumbing.

In the header, HandleRecord and the bitmap declarations give way to a single `Dispatch` in metafile_dispatch.cpp. The per-family handlers, such as EmrBitBlt and EmrStretchBltOrAlphaBlend in the emf namespace, are declared in metafile_record.h. PlayBitmapRecord moves into the bitmap file's anonymous namespace. I'll add a comment that SelectFont lives in metafile_text.cpp.

Other things have to change with it. PBXPlayMetaFile, the extern "C" entry, is no longer defined in the glue file, so it needs a home that calls the six-argument PlayMetafile. Every caller of res::PlayMetafile must move over. While touching the colour routines, I'm folding the duplicated fill logic into SetFill and the pen dashes into a table. ApplyTextColor must still force a write when fontChanged is set. Pen styles 0 and 6 stay solid, and styles past 4 still do nothing. The pen width of zero must still emit one unit, and negative widths must still be skipped. Tests should compare content streams before and after on metafiles that cover dashed pens, zero-width pens, font changes with the same text colour, BitBlt with and without a source bitmap, and a null paint box passed to PBXPlayMetaFile.